The checksum code must build in a freestanding target, such as a microcontroller receiving containers over a serial line. Today it pulls in platform file I/O, and the small byte-at-a-time CRC table sits beside the large slicing-by-16 tables, so a freestanding build cannot use one without the other.

Right now this file builds kTables with MakeTables: sixteen tables, with kTables[0] as the plain byte-at-a-time table. Crc32Table returns that first table, Crc32UpdateBytewise walks it one byte at a time, and Crc32UpdatePortable does slicing-by-16 over all sixteen. The CRC unit next to it also defines FileCrc32, which uses platform::ReadAt, AdviseSequential and a heap buffer of kFileChunk (256 KiB). That is why crc32.h includes platform.h. A build with no OS and no allocation has to drop all of that and keep only the byte-at-a-time path. I want that split to follow file boundaries, not #if blocks, so I am taking Crc32Table and Crc32UpdateBytewise out of this file. This file keeps only the portable slicing path. FileCrc32 and its FileCrcResult also leave the checksum code and go to a hosted-only place.

The declarations in crc32_paths.h remain. The byte-at-a-time definitions probably need a unit of their own that the freestanding build can compile, and every caller of FileCrc32 has to be checked. Tests should confirm that the byte-at-a-time, slicing, folding and ARM paths all give the same CRC. They should cover a zero length, lengths that are not multiples of 16, and unaligned starts. They should also confirm that a freestanding build links without the platform layer.